There is no way to watch the dish's measures change while it runs. I want a "Plot" switch that shows a live chart of those measures in a strip under the dish, with the dish shrinking to make room, and the ability to save the plotted data. This lets me see sorting progress as it happens instead of only reading reports after a run.

Right now `layoutDish` gives the dish the whole window height beside the 300-pixel panel, and `update` runs `runModeStep` and then moves straight on to `followRecordBox` and the cleanup steps. Nothing in a frame takes measurements, and the layout leaves no room for a chart. I could draw the chart over the dish, but that would hide cells, and a separate window is more than this needs. So when `m_plotShown` is set, the layout reserves a strip at the bottom. Its height is 0.28 of the window height, clamped to between 180 and 320 pixels so tiny windows still get a readable chart and large ones don't lose too much dish. A small helper computes the strip height, and both `layoutDish` and the new `plotArea` use it, so the space the dish gives up and the rect the chart draws into always match. `plotArea` returns an empty rect while the plot is off. Otherwise it starts 10 pixels right of the panel, spans the rest of the width less 20, and ends 10 pixels above the bottom.

`followPlot` runs right after `runModeStep`, so it sees this frame's iteration, and before `followRecordBox`. When the plot is toggled it also has to lay the dish out again, because the record box and later steps probably depend on the dish geometry. `plotArea` reads `m_windowHeight`, which only `layoutDish` sets, so after a resize it depends on the layout having run. That still needs a look. A test should check three things: `plotArea` is empty when the plot is off, the dish fits inside the window height minus the strip when it is on, and the strip height stays within the 180–320 clamp.